Every installation ships with the same parent password, and nothing makes a parent change it. The panel should stay closed until the parent picks their own password. A new password must not be the shipped one and must be long enough. Length counts characters, not bytes, so accented letters are not over-counted.

Today the login window's Opened just shows the panel, hides itself and adds any site the child asked for. Nothing checks whether the stored password is still the shipped "lanternwick". I want the login to read the password file's first line through the family login. If it still holds the shipped one, the parent is sent to the change-password dialog first, and the panel opens only after that. The asked-for site is taken out of askedFor_ at once, so it survives the detour.

The change dialog needs a rule it can share, so the account code gets a check that returns why a password cannot be taken: the shipped one, or too short, against kMinPasswordLength. Counting bytes would let "ééé" pass, so I count the UTF-8 lead bytes, the ones whose top bits are not 10. Tests should pin both faults, the "ééé" case, and an acceptable password getting nothing back.